Settings changes only reach disk when QSettings syncs, which can be as late as shutdown. When a write fails, for example on a full disk or with an oversized map, the user is never told why. Each change should be written at once, replacing the whole file so the previous one survives a failure, with the copies kept owner-only. The reason for a refusal should reach the caller so it can be shown, not only logged.

Today `SettingsFormat::writeFile` serializes the map and refuses a payload larger than `SettingsCipher::MaxPayloadSize`, because the 16-bit length field cannot describe it. In that case it logs and returns false. Otherwise it encrypts and streams a quint32 length plus the base64 text straight into the device, returning the stream status. That shape only fits QSettings, which hands over a device. To write through the file system's whole-file save, I need the finished file as bytes, and on refusal I need the reason as text rather than only a log line. A caller can then pass the reason on, for instance on a language switch.

So I split out a static `encode` that builds the complete bytes into a QByteArray and, when the map is too large, returns false with the reason in an optional `QString *error`. I could wrap a QBuffer and call `writeFile` instead, but that would still log internally and hide the reason. `writeFile` becomes a thin wrapper: it encodes, keeps the same "file not written" log wording, and then checks that `device.write` wrote every byte, so a short write counts as failure. Streaming into an in-memory array cannot fail, so `encode` returns true after writing. The header needs the declaration, and the settings class has to move off QSettings to a store that writes on every change.

Tests should pin down three things. The bytes from `encode` must round-trip through `readFileBytes`. An oversized map must leave the previous file intact and give a reason. Writes must replace a linked file rather than follow it, and must stay owner-only.